Our JSON reader cannot cope with pathological input. A document made of tens of thousands of nested lists or objects can exhaust the stack and crash the process, because the ordered JSON type recurses when it copies, compares or writes values. ParseJson should refuse such documents with an ordinary error result. Documents up to 1000 levels deep must keep parsing. Separately, JsonInt turns an unsigned value larger than INT64_MAX into a wrapped negative number instead of returning the fallback. It should return the fallback.

ParseJson replaces invalid UTF-8 and then hands the text straight to Json::parse, which is nlohmann's ordered_json. Parsing a deep document may succeed, but the ordered object type copies its members recursively when it grows, and copies, comparisons and the writer all recurse too. A hostile document nested very deep would therefore blow the stack somewhere after parsing. The parser's callback hook can discard values but gives no clean way to stop parsing, so I would rather reject the document before it is ever built. A linear pre-scan does that: it counts `[` and `{` against `]` and `}`, skips everything inside string literals, and jumps over the character after a backslash so that an escaped quote does not end the string. When the depth exceeds kMaxJsonDepth, set to 1000, ParseJson returns a Fail with a message naming that limit. The check runs after the UTF-8 cleanup, on the text that will actually be parsed. A stray closing bracket can drive the count negative, but the real parser rejects that text anyway.

JsonInt asks is_number_integer first. That test is also true for unsigned values, so get<int64_t> wraps 18446744073709551615 to a negative number and the overflow guard in the unsigned branch never runs. Testing is_number_unsigned first fixes this.

The header comment should state the 1000-level limit. Tests should cover a 100000-deep array being refused, exactly 1000 levels being accepted, and brackets inside a string not counting toward depth. They should also check that JsonInt returns the fallback for UINT64_MAX and returns INT64_MAX exactly.